The main window has no working export or table-import functionality: the buttons or actions meant for exporting data and importing tables do nothing because nothing handles them. Users need these to move project data in and out. Wire both features into the main window.

Right now the TFormGlowny constructor creates page handlers such as fDodatki and fLokaty, calls PodlaczPrzyciski on each so their buttons get connected, and then runs FormCreate. The export page and the table-import page are never constructed. Their buttons therefore have no slots, and clicking them does nothing. The fix is to instantiate TEksport and TImportTabeli in the same place and connect their buttons before FormCreate runs, which matches the order used for the other pages.

The obvious alternative is to add more std::unique_ptr members like fLokaty. These two pages, though, are never referenced again after setup. I plan to create them with new and let the window own them through the QObject parent that their constructor presumably sets from the window reference. That avoids new members in the header. I still need to check that both constructors really do parent to the window, because otherwise they leak. A test should confirm that triggering the export and import actions reaches the new handlers.